Looking up owner or resident names for every flat at a date is slow for big buildings: each flat's lookup walks the whole list of periods again. We want all flats' names at a date in one pass, with exactly the same results as the per-flat lookup.

Today OccupantNameAt takes one flat and scans the owners or residents list in order. It returns the trimmed name of the first period for that flat that covers the date, or "" if no period does. A caller that fills a column of names for every flat repeats this scan once per flat, so the cost is flats times periods. I'll declare a batch OccupantNamesAt in the header that returns a std::vector<QString> indexed by flat from 0 to flatCount - 1. This keeps the single-flat function for callers that need just one. The implementation should share the side selection and the name lookup with OccupantNameAt, so the two cannot drift apart.

The semantics must match exactly: the first covering period in list order wins. So I need to track which flats are already settled, and not just overwrite on each match. A flat number that is negative or not below flatCount should be skipped. A negative flatCount should give an empty vector. A missing person should still produce "". A test should compare the batch result against the per-flat results when a flat has several periods that overlap, and also with out-of-range flat numbers.